When the framebuffer driver refuses the requested mode, SetMode returns failure and keeps drawing in the device's existing mode. With DRM drivers' framebuffer emulation, nothing appears on screen until a mode has been set, so the menu drawn afterwards stays invisible. The kept mode should actually show on the display.

Today, when FBIOPUT_VSCREENINFO is refused, SetMode reads the device's current mode back with FBIOGET_VSCREENINFO, so that it keeps converting colours for the depth the device really has, and returns -1. It never tells the device to display that mode. The DRM drivers' framebuffer emulation shows nothing until a mode is put, and another driver may still be showing what the firmware left. So everything drawn in the kept mode goes unseen. Simply putting the same var back is not enough, because drivers skip a request whose mode is unchanged. I will copy var, set activate to FB_ACTIVATE_NOW | FB_ACTIVATE_FORCE, and put that copy. Using a copy leaves var untouched for later drawing.

I will ignore the result of that put. If the driver refuses it as well, the screen just stays as it was, and SetMode still returns -1 as before. The new private method needs a declaration in the header. The standin driver needs a "fixed" grant that records when a mode is shown, but only when the request reaches the driver; an identical unforced mode must not count. A test should refuse 720x576x16 while the device sits at 640x480x32. It should then check that "fb.shown" is 1, that the mode is unchanged, and that drawing stays at 32 bits.